Several source files are not formatted the way the project's formatter wants. Examples are wrapped conditions, parameter lists split at odd places, and one-line function bodies holding several statements. Reformatting them would make the code match the project style, so formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In ResultStore, StartRun computes the refused flag in one long expression with the line break placed after the assignment. CompleteRun wraps its parameters before completed_at even though completed_at still fits on the first line. The same kind of drift shows up elsewhere. The JSON Writer packs two statements into single-line bodies. FakeRunner has a constructor initializer list with several members on one line, and its switch cases are spread over more lines than needed. The service and test files also have hand-wrapped calls. These look like the formatter's column limit and brace rules were never applied across the tree.

I'm running the project formatter and keeping its output as is rather than editing by hand, so the result is reproducible. Only whitespace and line breaks change. Logic, signatures and the refusal condition stay identical. The existing tests, such as ResultStoreTest.StatusTransitions, should pass without any changes to their assertions, and a formatting check should come back clean.